The unit tests do not follow one consistent formatting style. Some files put a space before braced initialisers and some do not. Empty class bodies are written in two ways. Wrapped argument lists are aligned in different ways. Several lines run well past the column limit the rest of the code respects.

I want these test sources brought into line with the project's formatting rules, so that running the formatter over them produces no changes. Future edits should then show only real changes, not whitespace churn. No test may change what it checks or how many cases it runs.

Right now this test file mixes styles. Braced initialisers are written with no space, as in PathCase{...}, StatusCase{...} and TScanOptions{...}. The empty fixture bodies for PathProblems and IoStatusLines are written as {}. The PrintTo for PathCase sits on one line that runs well past the column limit. In the IoStatusLines table, several StatusCase entries are crammed onto each line and some of those lines are too long. The other test files have the same issues. In the window tests and the scan-run tests, continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. In the engine helper, short lambdas are broken over three lines.

The cause is probably that these files were written by hand or under different formatter settings, so they drifted from the project's rules. I could fix the worst lines by hand, but then the files would drift again and the next formatter run would produce a noisy reformat. It is better to run the formatter over the test sources and accept its output as it is. After that, every test file follows one style: a space before braced lists, { } for empty bodies, a fixed continuation indent rather than alignment to the bracket, and lines packed up to the limit. Short functions that fit, such as the PrintTo for StatusCase, can stay on one line. The PrintTo for PathCase does not fit, so it becomes a normal multi-line body.

The whole point is that behaviour stays the same, so I have to watch anything the formatter might touch beyond whitespace. The string literals must keep their bytes exactly, including the "\xc3\xa9" sequences and the long std::string(258, 'a') style constructions, because the expected reasons such as "long path (260 chars)" depend on those exact lengths. The comment inside the IoStatusLines Values list, about the code being a signed decimal number, has to stay in the same place between the entries it explains. The entries themselves must keep their order. static_cast<uint32_t>(-5) and the large code 536870917 must stay unchanged.

The same treatment applies across the other test sources, not just this one. The ScanRunTest Header list and the expected tail vectors get re-wrapped. The long EXPECT_TRUE about the idle buttons gets split after the first && operator. The ConfirmTest and IoErrorTest tables switch to the fixed indent. The OnIoError and OnFolderError lambdas in the engine helper collapse or re-wrap to fit. The one result that looks odd is the OnIoError lambda breaking inside its parameter list. I will accept it rather than fight the formatter, because a hand-tuned exception would only be undone on the next run. Whether other test files need the same pass still needs a look, and so does whether the formatter settings are checked in where everyone picks them up.

I am adding no new tests, because nothing functional changes. What matters is that the existing suite still builds and passes with the same set of cases. Value-parameterised suites such as Table/PathProblems and Table/IoStatusLines name their instances by index, so keeping the entry order keeps those names stable. The PrintTo output must read the same so failure messages are unchanged.

Finally, running the formatter a second time over these files should leave them untouched. That confirms the style is stable rather than oscillating.